The scoring code decides what each result code means by comparing it against hand-written lists (DNC and DNA here, RDG/SCP/ZFP/DPL there), and those lists already disagree between functions. A discarded race is stored as negative points, so every reader has to remember to strip the sign. A scoring run also writes the discard count and ranking-list settings into the class settings and must restore them afterwards. I want each code's meaning defined once and read the same way everywhere, and discards marked explicitly. A run should leave the stored class settings alone. Scores and printed results must not change.

Today this file asks `classifyCode(code, editionCodes(set))`, where `editionCodes` reduces the class rules to `rules.byEdition()`. Around that call each function decides on its own what a code means. `cameToStartingArea` skips DNC and DNA. `editionNonFinisherScore` drops the A5.3 count only for DNC. `bonusPointsOf` compares against None, DNA and ZFP. The neighbouring files repeat the same idea as their own lists of RDG/SCP/ZFP/DPL, and the two A5.3 lists already disagree about DNA.

The root problem is that the properties of a code are not stated anywhere central. I want every call site here to ask one thing: does this code keep the boat away from the starting area, and which group does it belong to. So `cameToStartingArea` and the A5.3 branch both test the same property. `bonusPointsOf` then switches on the code's group rather than on single codes. Because A5.3 now reads one property in both places, a DNA boat is probably treated like DNC in the non-finisher score. That aligns it with the count, which already leaves DNA out. It is the one place where I expect a result could move, and a test should pin down what happens.

I also stop collapsing the rules to a boolean. A small `codeOf(set, slot)` hands `classifyCode` the class's `rules.edition` itself, so codes can depend on which edition applies. `orderRace`, `scoreRace` and `takeOverFixedRace` all go through it, so the way a slot's code is read lives in one spot. The signature and callers of `classifyCode` need a look to match. A simpler route would keep adding cases to each switch, but that is how the lists drifted apart in the first place.

The negative-points encoding goes too. `racePointsText` gets an explicit `discarded` flag and prints the points as they are, wrapping them in parentheses when discarded, with no `fabs`. Elsewhere `discardRaces` sets `slot.discarded` and no longer negates. The tie-break and total ordering drop their `fabs`, the place profile skips races by the flag, and `resetResults` clears the flag at the start of each run. Previously a negative value could never beat `worst`, so a race was never discarded twice; with positive points kept, the discard loop has to skip slots already flagged, or it would pick the same race again. A discard of zero points was never possible, because the strict `> worst` test starts from zero, and that stays so. Every caller of `racePointsText` must pass the new flag.

The run now reads the discard count from the request, takes the ranking-list flag and quality factor from the asked-for class's settings, and keeps them on the working set. For a take-over the asked-for class lends its ranking-list settings. `discardRaces` then uses `set.discards` rather than the class's `anzStrei`. With nothing written into the settings, an aborted run only puts back the class number.

Tests should cover a discarded race printed in parentheses with a positive number and its marker. They should check that a second discard round picks a different race, and that a rerun does not inherit flags from the first. The A5.3 non-finisher score should be checked for DNC, DNA and DNS. Bonus points should give a NotArrived code `registered + 1`, and ZFP the capped percentage place. Finally, the class settings should be unchanged after both a completed run and an aborted take-over run.